While the finishing result view is open, the room strip's display boxes (room dimensions, room areas, outer faces, openings) are off screen. The user cannot change what the plan shows without leaving the results. The result view should carry its own set of these boxes. Each should stay in step with its partner on the room strip in both directions, take effect in what the plan draws, and repaint the plan at once. 部屋外面 should also colour the outer faces of every room, and 全計算済部屋の彩色表示 should colour all computed rooms.

Today the FinishingResultsPanel constructor builds the strip of controls and the per-part grids into its column, and nothing else goes into that column. The display ticks that feed the plan painter live only on the room strip, as CheckBox27, CheckBox28, CheckBox29 and CheckBox35. While the results are up that strip is not on screen, so those options cannot be changed from the results. The fix is to build a Panel114 and add it to the results column after the strip. Its boxes, CheckBox55 to CheckBox59, sit in the result view.

A single widget cannot be shown in two places, so I keep two boxes per option and mirror them. CheckBox55 pairs with CheckBox27, CheckBox56 with CheckBox28, CheckBox57 with CheckBox35, and CheckBox58 with CheckBox29. A tick on either box has to reach the other. The plan painter must then see the new value through the options the results panel fills in ReadDisplayOptions, for RoomDimensions, RoomAreas, OuterFaces and Openings. The plan, PaintBox1, has to be repainted each time. Mirroring through the toggle signals can loop, so each sync should set its partner only when the state actually differs, or block the partner's signals while it does. After a click, focus should go back to the result view's editor so keyboard work in the grid is not lost. CheckBox58 also has to turn on RoomOuterFaces, and CheckBox59 (全計算済部屋の彩色表示) has to turn on AllRoomsColoured and repaint.

I still need to check what the painter reads for RoomOuterFaces and AllRoomsColoured. I also need to check whether the strip's CheckBox29 should set RoomOuterFaces. The test's comment says 部屋外面 alone does that, but it only checks RoomOuterFaces after 部屋外面 is ticked. The test does not say what CheckBox29 does to it, so the panel code has to decide that.

The test opens the result view with one result row and installs an event filter on PaintBox1 that counts paint events. It then goes through the four pairs. For each pair it clicks the visible result-view box and checks three things: the strip box became checked, the matching option is now true, and the paint count went up. Since the strip is hidden, the test calls its click() directly rather than test::Click, then processes events. It checks that the result-view box cleared, that the option is false again, and that focus is on the results editor. At the end it ticks CheckBox58 and expects RoomOuterFaces. It then ticks CheckBox59 and expects AllRoomsColoured and another repaint. It saves a screenshot named finishing-results-display so the new panel's layout can be reviewed.